The demo seed puts its two kinds of broken snapshot on two different items. An altered snapshot sits on item 13 and a cleared one on item 12. Item 13 is an approved item, and it may end up published by a demo flow. Once it is published, rolling back its altered snapshot is refused because the item is published, not because the hash fails, so the hash-mismatch case can no longer be shown or tested reliably. Both damaged snapshots should live on one item that stays editable, while item 13 seeds normally.

Right now `seed_versions` writes one snapshot per version, newest first, and keeps only the version-1 artifact id in `first_artifact`. After the loop it damages that v1 snapshot. For `kAlteredSnapshotItem` (13) it rewrites the stored object, swapping '初稿：' for '初稿（已改动）：'. For `kClearedSnapshotItem` (12) it deletes the row, leaving the reference in `media_refs`. Item 12 is "pending" and seeded at version 2, so it has only v1 and v2. Item 13 is "approved" at version 2.

The trouble is the target for the altered case. The rollback refusals check the altered snapshot for a 409 hash-mismatch message. They also check a published item for a different 409, "已发布的内容不可编辑". If item 13 gets published somewhere in the demo, the publish refusal probably hides the hash failure. I want both kinds of damage on an item that nothing publishes. Item 12 already carries the cleared case and is pending, so it is the natural home.

An item needs a separate snapshot for each kind of damage, and item 12 must keep an intact current version. So I raise item 12's seeded version from 2 to 3. Then v3 stays good, v2 is altered, and v1 is deleted. I swap the two constants for a single `kDamagedSnapshotsItem`. I considered keeping a second constant and still damaging only v1, but one snapshot cannot be both edited and deleted. Instead I do the damage inside the loop, using the artifact id just returned by `store_snapshot`. That removes the need to carry `first_artifact` out of the loop, and the `continue` for other items keeps their path unchanged.

One catch is the replace pattern. v2's text comes from `earlier_wording(n, d, 2)`, and it probably does not begin with '初稿：', which looks like the v1 wording. So I match the shorter '稿：' and turn it into '稿（已改动）：'. I still need to check that the v2 wording for item 12 really contains '稿：'. If it does not, the replace changes nothing and the hash still matches. `replace` also rewrites every occurrence, which is fine because any change at all breaks the hash. Item 13's v1 is no longer touched, so its hash now matches.

The tests follow the move. In the per-version check, the altered case becomes item 12 at v2, and the cleared case stays item 12 at v1. Item 12's version becomes 3 and item 13 stays at 2. Replay of item 12 v2 returns 200 with `hash_matched` false. Rollback of item 12 v2 gives the 409 hash message, and item 12 v1 still gives the 404 "快照不存在或已被清理".